Each test fixture that needs a scratch folder repeats the same setup: it passes a hand-picked folder name to the shared base and often overrides teardown just to restore the global volume. Screen-grab code is also copied between tests. Fixtures should get a per-test folder and shared cleanup without this boilerplate.

Today `EventRouting`, `SoundSwitchTest`, `SettingsWrite` and `BestResults` each pass a string such as "event_router" to `TempFolderTest`. Some also override `TearDown` only to call the base teardown and then `sf::Listener::setGlobalVolume(100.f)`. The `LeftoverTemporaries` test builds and removes its own folder by hand. I will make the base constructor take no argument and name the folder from `current_test_info()->name()` plus the pid. That gives every fixture a distinct folder per test, and `LeftoverTemporaries` can become a `TEST_F` on the plain base. The current test info is set while a fixture is being built, and folders are removed in teardown, so reuse across tests is fine.

The volume reset must still happen after these tests. Probably it belongs in the shared `TempFolderTest::TearDown`, and I need to check that before dropping the overrides. The texture-copy sequence in `EventRouting` and in `LinesTouchingTheNext` matches `TestContext::Picture`, so I will pull it into one helper that returns an `sf::Image`. That lets this file drop its SFML `Listener` and `Texture` includes.